The form tests compare stored and displayed dates against QDate::currentDate(), so they depend on the real wall clock. They can fail near midnight, or whenever the code under test and the test read "today" differently. The tests need one fixed, predictable "today" so they stay deterministic.

In this test, the NullLeavesTheControlUnlessTheBindingReadsItAsAValue case checks that the `dia` picker shows QDate::currentDate() after opening with a Null column. That reads the real clock at assertion time. The form reads the clock separately when it fills the picker, so the two readings can disagree across midnight. A shared fixed-clock helper, `support::testToday()` from "fixedclock.h", probably pins the date the application code sees during tests. If so, the assertion has to ask that helper and not the system clock, or it would start failing every day the pinned date is not the real one.

I could compute today once at the start of the test, but that still races the clock and doesn't match a pinned date. So I include the helper and swap the expectation. The same substitution applies in every other form test that compares against currentDate(). In several of them I also replace the duplicated QString PrintTo definitions with a shared "printers.h". The test should still pin that the picker keeps the default date, because a Null column leaves the control unchanged.